The loopback tests against the simulated datacenter leave two things unchecked. First, the simulator takes a repeated scene call or save only once, but nothing shows that the same request sent again after a parameter write still gets carried out. If the user saves a scene, moves a fader and saves again, the second save must land. Second, the kl57-scene tool is never run on files the scene page really exported. Its decode and diff output should be checked against such exports, so that both the tool and the export format stay trustworthy.

This test file drives the scene page and scene calls over loopback. It imports an exported scene back into its own slot and into another slot, runs a scene call end to end, and checks the simulator's guards. One of those guards is that repeats are taken once and nothing is written past the scene table. There is an `import_into` helper but no matching export helper. No test checks that the repeat guard lets a real new request through, and no test runs kl57-scene on a file the page produced.

The repeat rule is the risky one. A save or call that looks like an earlier one from the same client is dropped as a resend. That is wrong when the user has written a parameter in between, because then the repeat is a new request. I'll write a test that uses a small `write` lambda. It calls `param_set`, then waits until `send_active()` is false and the simulator's live word equals the value. That wait matters: without it the second request could reach the simulator before the write does, and the test would race instead of proving anything. For saves, the test writes 700, sends MSG_SCENE_SAVE with payload 4 through `link_hook_send_frame`, and waits for scene 4's word to read 700. It then writes 900, saves again, and expects 900. For calls, the test puts 300 into scene 2's stored word, calls it, writes 500, calls it again, and expects the live word to return to 300.

For the tool I need real exports, so I'll add `export_into` to mirror `import_into`. It hides the toast, clicks the slot's name label, presses the export button, chooses the path, waits up to 20000 ms for `scene_export_busy()` to clear, and expects the toast "导出成功!". The tool test sets scene 3's input 3 fader, input 1 pan, the name in `chan_names[38]` and the scene name, then exports. It changes all four values and exports a second file.

I'll run the real binary through `popen` rather than call the parsing code directly. That way the command line, the printed text and the exit status are what get tested. The path has to come from the build, so the test sits under `#ifdef KL57_SCENE_TOOL`. The build needs to define that macro and make cJSON available to this test. I'll also include `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS`. Stderr goes to /dev/null, and the paths are wrapped in single quotes for the shell.

The decode check asks for exit status 0. Since decode now returns 1 when the file would not import, that also confirms the page's export passes the import checks. The output must be pretty-printed, so it contains a newline. The first scene's "data" string must be 8 × PARAM_COUNT characters long, and its "magic" must equal `frame_crc` over that string. That ties the readable form to the checksum the importer trusts.

The diff check compares the whole output exactly. It expects the two parameters in parameter order ("input 1 pan  L = R -> R 20%", "input 3 fader  -10.0dB -> 0.0dB"), then the scene name, then "aux 1 name" for channel slot 38. An exact match is the point of the test: anything else that differs between the two exports, or any change in order or wording, fails it. Finally, the file's header comment should mention the tool comparison alongside the other cases.